The recording dialog (the "Name des Dialogfeldes" window) still uses the font from its resource template, while the main window's pages use the system message font at the current DPI. So the dialog's text differs in face and size from the rest of the application. If only the font were changed, the controls could clip their text or overflow the client area. The dialog should use the same font as the pages, and its controls and its own size should be laid out to match, so that nothing is cut off at any DPI.

Right now `DialogWindow::OnMessage` handles WM_INITDIALOG like this: it sets the edit limit, makes IDC_OPEN0 the default button, attaches the form and centres the dialog on its owner. It never touches fonts. Every control therefore keeps the template font, and Windows lays each control out in that font's dialog base units. The pages instead take `MessageFontForDpi` for the window's DPI, so the two surfaces look different.

Sending WM_SETFONT alone would leave the geometry sized for the old font. A wider or taller message font would then clip labels or push controls past the client edge. So I want a step, `ApplyMessageFont`, that does three things. First, it creates the message font for `DpiForWindow(hwnd_)` and keeps it in `font_`, so the font lives as long as the dialog. Second, it measures the template font's base units by running MapDialogRect on a 4×8 rectangle, and the new font's base units with `FontBaseUnits`. Third, it scales every child's rectangle and the client size by the ratio, using MulDiv. I scale the edges and take the differences rather than scaling widths, so neighbouring controls stay flush. The frame comes from `FrameSizeForClient` with the dialog's real style, exstyle and DPI, so non-client metrics match that DPI.

If MapDialogRect gives zero units, I fall back to 1 to avoid dividing by zero. If the font can't be created, I return early and the dialog stays as the template made it. The call must come before `form_.Attach` and `CentreOnOwner`, so that centring uses the final size. It is also a one-time fix at init. Later DPI changes are probably not handled here, and I should check whether WM_DPICHANGED reaches this dialog.

For testing, the diagnostics-dialog test can read the IDC_PATH0 font with WM_GETFONT. Its height and face name should match the page font from IDC_USERNAME. The test should also walk the dialog's children and check that none lies outside the client rectangle, listing the IDs of any that do. Screenshots per DPI help with a visual check.